The driver's measurement vector is indexed everywhere by bare integers. Slot 0 is modulation, 1 and 2 are left and right audio, 3 is phase, 14 is field strength, 16 is peaks per minute, and so on, and slot 6 is never handed out or written. The hour-statistics tests use these same magic numbers. Anyone reading them has to know the layout by heart, and a wrong index goes unnoticed. I want every access to the vector, in the driver and in its tests, to say which quantity it means. The behaviour and the file format must stay exactly as they are.

Today the hour-statistics tests write straight into state.measurementVector with literal indices. The audio() helper puts left and right at 1 and 2. The AM over-modulation case sets 0, 1 and 2 from each Sample. The inversion tests set 3 to 160, 155 or 170. The peaks test drives 0 and checks 16. The alarm-limit table sets 0 for modulation and 14 for the carrier. The silence test sets 1 and 2 to Silent. On the production side, addSample and statisticsStep read the same literal slots. They check v[3] against InversionPhase, write v[16] from s[10], and compare v[14] against minCarrierLevel.

The problem is not a wrong result. Nothing ties a number like 14 to "field strength" except memory. The two 16-entry tables that skip slot 6 make this plain: the one QM_Data hands out and the file-order one in the data-file code each restate the layout as raw numbers, with a comment to explain the gap. A typo there, or in a test that pokes 13 instead of 14, would compile and might even pass by accident.

The layout is probably getting named slot constants as part of this change. MeasurementSlot values such as SlotModulation, SlotAudioLeft, SlotAudioRight, SlotPhase, SlotPower, SlotPilotError, SlotPilotLevel, SlotNoiseLeft, SlotNoiseRight, SlotSeparationLeft, SlotSeparationRight, SlotDistortion, SlotDeviation, SlotField, SlotResidual and SlotPeaks, along with SlotUnused, SlotRdsError and SlotRdsLevel, are used across the changed code. In this file I only need to swap each literal for its name. I could have kept the numbers and added comments, but comments drift and the compiler does not check them. A wrapper struct with named fields would change the array type and how it is snapshotted and persisted. Named indices keep the vector a plain array, so loops in the file code and the snapshot copy still work.

I have to map each index carefully. The AM test is the subtle one: its Sample field called "negative" goes into slot 2. That becomes SlotAudioRight, because addSample in AM mode keeps the maximum of v[SlotAudioRight] as the highest negative modulation. So the name follows the slot, not the AM meaning. Slot 14 is the carrier check, so it becomes SlotField. Slot 16 becomes SlotPeaks. The hourStatistics indices (7, 9, 10) are a separate array and stay as numbers; they are not measurement slots.

Elsewhere the same swap has to happen in QM_Data's slot list, in QM_DataRDS (17 and 18), and in the file code's FileSlots. It also has to happen in the noise, separation and distortion min/max merging and reset branches, in the stored-noise default of -29, and in the data-file tests. The loops in saveFrequencyFile that iterate over slot names as std::size_t need a look. Mixing enum and size_t there must still compile cleanly, and the list still has to reach the same elements.

No new test is needed. The existing expectations do the pinning, because each must pass unchanged after the rename. Examples are two over-modulation counts, two inversions thirty seconds apart, peaks of 144 or 72 by hardware version, and the carrier alarm values 49 and -3. If any name resolved to a different index than the literal it replaced, those assertions would still pass, because the driver and the tests would both use the same name and so the same index. That makes the suite no direct check on the slot mapping.